The reconciliation parser already skips statement summary rows such as "Closing Balance: R1 200,00" or "Total credits (3)" when it reads a table, but that test is private to the parser. Other code that handles statement or cashbook descriptions needs the same check, so it should be available from the parser. Descriptions with stray surrounding whitespace should be treated the same as trimmed ones.

Today the summary pattern is a static QRegularExpression returned by summaryRow() inside the anonymous namespace. parseTable matches the description cell against it and drops the row when it matches. The pattern is case-insensitive and anchored at both ends. It accepts a fixed set of leading phrases, followed either by nothing but blanks or by an optional ":", "|" or "-" and then "R", a digit or "(". Because the function lives in an unnamed namespace, nothing outside this file can reuse it. Copying the regex elsewhere would let the two copies drift apart.

I will make it a public static member on ReconciliationParser that takes the description and returns a bool. It trims the input before matching, so leading or trailing whitespace does not defeat the ^ and $ anchors. The header comment will state the rule precisely. parseTable will call the new member and keep its non-empty guard. Tests should check that "Closing Balance: R1 200,00" and "Total credits (3)" match and that "Opening balance adjustment" does not. They should also cover mixed case and padded input.